The "free software, visit the author's website" link at the bottom of the task settings dialog can only be used with the mouse. Tab skips it, so keyboard users cannot reach it or open the site. Its hover colouring also depends on the dialog catching cursor messages for a plain static label. The link should be part of the Tab order after the other shown controls and before the OK button. Space should open the program's own web address. It should still turn red only while the mouse is over it. Tests should confirm all of this without launching a browser.

Today the label is a STATIC with SS_NOTIFY and WS_GROUP but no WS_TABSTOP, so dialog navigation never lands on it. The dialog colours it in WM_CTLCOLORSTATIC, blue normally and red while hot. It tracks "hot" through WM_SETCURSOR, keyed on which child is under the cursor. It gets an underlined second font from layout(), and on STN_CLICKED it calls ShellExecuteW directly. The current test, TheLinkIsRedOnlyUnderTheMouse, follows that design exactly. It sends WM_CTLCOLORSTATIC and reads GetTextColor back from the DC, and it fakes hover by sending WM_SETCURSOR to the dialog.

A static control cannot take focus or respond to keys, so adding WS_TABSTOP to it would not be enough. I am turning the label into a small reusable link control: an owner-drawn button that paints itself when the parent forwards WM_DRAWITEM, tracks hover from its own WM_MOUSEMOVE and WM_MOUSELEAVE, and opens the address through a replaceable opener. A button gives focus, Space handling and BN_CLICKED without any extra work. The dialog then stops handling WM_SETCURSOR and no longer needs linkFont_, so it must no longer be built, set or destroyed. onCommand listens for BN_CLICKED instead of STN_CLICKED. buildBottomRow keeps WS_GROUP on the link and registers it in controls_ with the same 96-dpi rectangle, so layout() still places and scales it.

Another approach would be to keep the static and subclass it for keys, but that means rebuilding focus drawing and key handling by hand. Calling ShellExecuteW from the test is out of the question. That is why the opener has to be swappable: the test installs a recorder and restores the previous opener afterwards. The recorder is a capture-less lambda, probably because the opener type is a plain function pointer, so the collected addresses go into a function-local static vector that is cleared first. The previous opener is restored after the dialog closes and before the assertion, so a failed check cannot leave the recorder in place for later tests.

Reading text colour from WM_CTLCOLORSTATIC no longer proves anything once the label draws itself. The test instead builds a DRAWITEMSTRUCT (ODT_BUTTON, ODA_DRAWENTIRE) over a memory bitmap the size of the label. It sends WM_DRAWITEM to the dialog, which exercises the real forwarding path through link_->draw, and scans for a pixel exactly equal to pure red. The normal colour is 0,0,0xee, so it can never match. Antialiased text edges blend with the background, so I am probably relying on solid glyph cores or the underline to hit pure red. I will watch whether that holds at small font sizes. The DC, bitmap and old selection are all released so the test does not leak GDI objects.

Hover is driven by sending WM_MOUSEMOVE and then WM_MOUSELEAVE to the link window itself, which matches how the control will now track the mouse. The checks are: not red at first, red after the move, and not red after the leave.

The tests should pin down four things. TabWalksTheShownControlsOnly must now expect kLinkLabel between kSuiButton11 and kYesButton1, which proves the link sits in the cycle and hidden-page controls are still skipped. The link's style must include WS_TABSTOP. Focusing it and sending Space down and up must call the opener exactly once, with the program's own web address and nothing else. The one-line comment above the test should state all three promises: red only under the mouse, reachable by Tab, and Space opens the address, while the test name states the first and the last.